Renders with indirect lighting show scattered bright specks (fireflies) on smooth areas at the low sample counts we use. They come from rare bounce paths that land on near-mirror surfaces and pick up a strong light such as the sun. Each one carries far more light than the paths around it. The indirect contribution should converge to a smooth image at a few samples per pixel, without those isolated hot pixels. Accepting a small bias in exchange is fine.

In FollowBounces, each bounce intersects the packet, describes the surfaces hit, and gathers direct light there. It then adds throughput times the reflected light straight into the lane's colour. Nothing limits how sharp the surface found by a bounce can be. A very low alpha on a bounce hit lets a specular lobe line up with a small bright light in a handful of paths. Nothing limits how large a single bounce's addition can be either. So a rare path can dump a huge value into one pixel, and at a few samples per pixel that shows up as a speck rather than averaging out.

I'm handling it in two places. First, for every lane whose surface is shaded, I raise the point's alpha to at least a floor before gathering direct light. This widens near mirrors met by a bounce and lowers the peak of the lobe. Camera-ray surfaces keep their true roughness, because this happens only inside the bounce loop. Second, I clamp each bounce's added light. If the largest channel exceeds a cap, I scale the whole vector down so its largest channel equals the cap. That keeps the hue instead of clipping channels separately. Throughput and Russian roulette are left untouched, so later bounces still behave as before. Raising alpha alone wouldn't catch other high-variance paths, such as roulette-boosted throughput hitting a bright diffuse surface. A clamp alone would flatten legitimate highlights more often, so I use both.

A test should pin down a few things. A bounce contribution above the cap comes back with its largest channel equal to the cap and its channel ratios unchanged, and one below the cap is returned unchanged. A bounce hit with alpha below the floor is shaded as if it had the floor value.